The helpers that copy command values into and out of caller buffers, and that fill fixed-size text fields, exist as separate copies in the simulator and the Aravis sources, and they disagree. An Aravis AOI set with a null buffer reports an invalid parameter where the simulator reports an invalid memory pointer. Every camera should give the same status and text handling.

This file keeps its own writeOut, readIn and copyText in an anonymous namespace. writeOut and readIn return VYRA_INVALID_MEMORY_POINTER for a null buffer and VYRA_INVALID_PARAMETER for a size other than sizeof(T). The Aravis camera has readValue, which only returns a bool, so aoiControl turns both failures into VYRA_INVALID_PARAMETER. It also has answer, which matches writeOut. There are two more copyText copies in the Aravis feature map and system code. They only terminate the string, while this one zero-fills the whole field first. Rather than patching the one divergent function, I want a single set in commandbuffer.h under VyraSim, so all the copies can go at once.

Here I drop the local helpers and include the header. The unqualified calls must still resolve to the shared versions, so I need to check which namespace this file's code lives in. The shared copyText should probably keep the zero-fill, so fields never carry stale bytes. Callers pass sizeof of array fields, so fieldSize - 1 cannot underflow. Tests should pin null buffer to invalid memory pointer, wrong size to invalid parameter, and text truncation with termination. They should also cover an Aravis AOI set with a null buffer.